Loading a large register takes more time and more memory than it should. The shared block of instalment memory is sized for more instalments than the rest of the file can actually hold. The huge-page requests on that block and on the positions array can keep large, partly unused regions resident. Each instalment's fixed fields are also read one checked call at a time. I want loading to reserve only what the file can fill and to run faster, with the same data read back as now.

In `czytaj_raty`, when the schedule's `n` instalments do not fit the current block, a new `TBlokRat` is sized from `mozliwe = c.left() / TAmort::najmniejszy_zapis + n`, capped at `najwiecej_rat_w_bloku` and never below `n`. I think `c.licznik(n, najmniejszy_zapis)` already requires the remaining bytes to hold `n` minimal records. If so, `c.left() / najmniejszy_zapis` alone already counts those `n`, and adding `n` again oversizes the block by up to that many instalments. I drop the `+ n` and keep the `std::max` with `n` as the floor, so a schedule always fits its block. I still need to check that `licznik` really makes that guarantee.

The per-instalment loop now makes six separate checked reads: five `f64` and the comment length `u8`. Each one is a bounds check and a cursor move on `Czytnik`. I take the 41 bytes (5 × 8 + 1) in one `c.bajty` call and parse them with a local `rtl::BufferReader`. Then I take the comment and the four colour bytes as before. The two views have to be used in order, because a view from `Czytnik` is only valid until the next read. The parsed numbers are already copied into `a` before `komentarz_i_kolor` is fetched, so that order is safe.

The huge-page advice comes off the instalment blocks and the positions vector. For memory filled bit by bit, it can probably commit whole 2 MiB pages that stay mostly empty. `TBlokRat` then holds an uninitialised `std::unique_ptr<std::byte[]>` instead of `rtl::Bytes`, and `rezerwuj_w_bloku` uses `.get()`. `adviseHugePages` leaves the public header and is folded into the `Bytes` constructor, which keeps it for whole-file buffers. The call in `czytaj_pozycje` goes away. Tests should check that a register with several schedules reads back unchanged, including comments and colours. They should also check that a truncated instalment record is still rejected, and that a schedule larger than the remaining-bytes estimate still gets a block.